A blob handed in from memory with a huge dependency list (for example 4000 entries) is not checked against the system heap. The dependencies are requested anyway, and the process can hit the heap's fatal assertion. The loaded-from-file path already fails such an asset with a log line. Blobs from memory should get the same kind of treatment: the blob itself is kept, its dependencies are not requested, and one error is logged.

Today `dependency_heap_room` guards results from lanes. It adds up path copies, entry-table growth, path-map growth and queue growth, then compares that sum with `system_heap_room`. `asset_blob_dependencies` does none of this. It allocates handles for every listed dependency and requests them. The count comes from the blob, so a hostile list exhausts the heap. I will lift the sizing into `asset_dependency_heap_need(system, fresh, path_bytes)` and rename the room function `asset_dependency_heap_room`, so both paths share one calculation and cannot drift apart. The memory path cannot yet know which dependencies already have entries, so it assumes every one is fresh. Resolving and mapping can also lengthen a path, with "cooked/" or a changed extension, so I add slack per path. I also count the handle array itself. Both values are computed under `system->lock`.

When the list does not fit, I set `list.count` to 0, so the blob is still added but with no dependencies. I log the count and the type name, along with need and room.

The test adds a 4000-dependency blob via `asset_add_memory` and pins down four things: the asset is ready, `dependency_count` is 0, the entry count grows by exactly one, and the refusal message is logged exactly once.